When a package-manager tool such as npm, pnpm or pip fails, the reason it gives can end up buried in vesk's summary. That happens when the command is run and when the report is piped in. A piped report has no exit status, so a failed install piped to vesk can be summarised as a success and vesk then exits 0. The tool's own line saying why it failed should come first. When a piped report carries such a line, vesk should exit non-zero.

Right now run_pkg_tool builds a parser lambda and hands it to run_parsed_command. The lambda's one special case is an install that exited non-zero: it returns a passthrough of the joined streams instead of a summary. Nothing puts the tool's failure line up front. For piped input there is no exit code to go on, so a failure only shows up in the text. The final status comes back from run_parsed_command as it is.

I'll split the flow the way run_infra_tool already does it. obtain_output comes first, both error forms get handled, and I read piped off the ToolOutput before calling report_parsed_output. That split lets the parser know whether the input is piped. The lambda captures by reference so it can set a failure_shown flag. The install passthrough now assigns to result instead of returning early, so the failure-line step can still run on it. The step itself runs when piped or when exit_code != 0. It calls tool_failure_line(tool.word, run_text), and if that finds a line, name_failure_first puts it first. Afterwards, a status of 0 on piped input with a failure shown becomes 1. A real run keeps the tool's own status.

The file and infra runners need the same treatment. The file runner searches only stdout, and only when piped. Tests should cover several cases. A piped npm error log should list the error line first and exit 1. A failing run should keep its own exit code. A clean piped log should keep status 0. A failed install should still show as passthrough text but with its failure line first.